The backup taken when the program closes lives in the hidden main window, apart from the other backup commands. It should sit with them and keep its behaviour: a missing backup folder or a failed copy is reported, shown when the user chose to quit, and logged otherwise.

NoteCommands already owns makeBackup(folder), which throws TacknoteError on failure, and backupToChosenFolder. HiddenMainWindow, meanwhile, declares a private backupOnExit(bool tellUser) that closeProgram uses, and that window is being slimmed as its channel handling moves out. I move the exit backup into NoteCommands, next to makeBackup. It then reads BackupPath from m_services.recGeral and reports through m_services.messages, which NoteCommands probably already holds. closeProgram should call it through m_commands, and the window's declaration goes.

A blank path, or one that is only spaces (hence trimmed()), means no backup was made. It gets its own Portuguese message rather than a failed copy into an empty folder. A TacknoteError from makeBackup supplies its message instead. Either way the text always goes to qWarning, which needs QDebug, and it goes to the user only when tellUser is true. Tests should pin down these points:
- an empty or whitespace-only path returns false without copying
- a failing copy returns false
- a success returns true and shows nothing
- a message box appears only when tellUser is set